Symbol lookup is a hot spot when compiling large scripts. Every identifier in an expression can cost several hash-and-compare passes over the name. Every new symbol, locals included, allocates a referrer slot it will probably never use. The field a global lookup checks next to the name sits far from it in the record, so misses in a big table cost extra cache traffic. I want lookups and symbol creation to be cheaper, with exactly the same results: same symbols found, same scoping, same constant-first resolution and the same errors. Symbols that nobody refers to should not allocate anything for referrers.

Today NameIndex::hash_of defers to std::hash over the string_view, which is a general-purpose library call tuned for arbitrary lengths. Our names are short, at most sNAMEMAX characters. In the primary-expression parser, a single symbol token calls find_constant, which hashes once. Then findloc and findglb each hash again through their own paths, so the same name is hashed up to three times and the tables are probed more than needed. In NameIndex, the probe compares names with std::string's operator!=, which is another library call per candidate slot.

The cheapest fix is in two layers. First, I'll write a hash suited to short names. It reads eight bytes at a time with memcpy loads. The tail is a final overlapping eight-byte word that ends exactly at the name's end. Four to seven characters become two overlapping 32-bit loads packed into one word. One to three characters combine the first, middle and last bytes. The length is folded into the seed, so names that are prefixes of one another still differ. The overlap matters: every character must land in some word, or names that differ only in an unread position would always collide. Each word is mixed with a multiply-xorshift step, and the result is folded high into low. Second, I'll add findglb, findloc and find_constant overloads that take a precomputed hash, so a caller hashes once. I won't add a combined "resolve" API. Keeping the existing lookups and only letting the hash be passed in disturbs less.

The parser then does one findloc and one findglb with the shared hash and picks among the results. A local constant wins, then a global constant, since a local variable must not hide a global constant. Next comes the label error, then the local symbol, then the global one. This has to reproduce the old behaviour exactly, including the error 17 paths and the uPROTOTYPED and uDEFINE checks. The one-table-search-each version needs a careful read against the old branches.

Two layout changes help too. file_scope moves beside name and hash, because findglb tests it during the probe and a miss in a large table then touches one cache line. The refer vector starts empty instead of holding one nullptr slot, since most symbols, locals especially, never get a referrer. add_referrer must then grow from empty to one slot, and then double as before. While I'm there, add_referrer can first check the slot just below refer_free, which is usually the last referrer added, before the map lookup. It must guard that refer_free is positive before indexing. The probe gets a small inline loop for comparing text, and find gets its own copy of the probe loop without going through position.

Edge cases for the hash: the empty name hashes to the seed folded, which is fine. At exactly eight characters, the loop body never runs and only the final word is mixed. Loads must read only within the view, never past its end, which the overlapping scheme guarantees. Byte order makes hashes differ across platforms, but they are only used in memory.

Tests should pin down several things. For every length from 1 to 40, changing any single character changes the hash, and so does appending a character. A substring view hashes the same as an equal standalone string. A table test should make global and local names of every length up to sNAMEMAX that differ only in the middle character, and check that findglb and findloc return the right ones. A new symbol should have numrefers() of 0, and the existing usage tests should check refer_used instead of refer[0].